The station filter is meant to ignore case, but today it lowers only ASCII letters and the accented capitals of Latin-1. Station names in a schedule also use letters from Latin Extended-A, such as Ł, Ś, Č or Ő, and a search typed in the other case does not find them. The filter should treat capital and small forms of all these letters as equal, the same way it already does for Á or Ì, so a user can type a name in any case.

Folded copies the text and lowers it in place. It maps ASCII A–Z, and when it sees the lead byte 0xC3 it adds 0x20 to a following byte in 0x80–0x9E, skipping 0x97 (the multiplication sign). It never looks at lead bytes 0xC4 or 0xC5, where Latin Extended-A lives. It also never checks that the next byte is a continuation byte, though the range test on it happens to require one.

I can't extend the trick of adding to the second byte. In Extended-A, capitals and small letters mostly alternate, with the capital on the even code point in 0x100–0x137 and 0x14A–0x177 and on the odd one in 0x139–0x148 and 0x179–0x17E. One pair, Ŀ U+013F and ŀ U+0140, crosses from lead byte C4 to C5, and Ÿ U+0178 maps back to ÿ U+00FF under lead byte C3. So I decode the two bytes into a code point, map it in a small helper, SmallLetter, and encode both bytes again. The Latin-1 rule moves into the helper unchanged: 0xC0–0xDE except 0xD7. Every result stays a two-byte code point between 0xC0 and 0x17F, so the length never changes and the in-place loop with its ++i stays valid. For lead bytes 0xC3–0xC5 I now require a continuation byte explicitly before decoding. Code points outside the mapped set, such as ĸ, ŉ or ſ, come back as they are.

A test should pin down a mixed-case station query with accents matching the same station as before, and ideally an Extended-A name, including a pair that crosses a lead byte, such as Ŀ/ŀ or Ÿ/ÿ.